When saving a bound record fails because another user changed the row meanwhile (WriteConflict), the form keeps our typed values and DataChanged stays set. A second save could then write our values over theirs without anyone looking. After a conflict the form should show what is stored now. A later save should store nothing of ours until the user edits again.

Today UpdateRecord collects the converted values from the controls, then puts the row into edit if needed, sets the values and calls rs.update(). Any DbError simply propagates. The controls keep our text and every DataChanged flag stays set, because the clearing loop runs only on success. That behaviour is right for a text too long for its field or a value that does not convert, where the user should fix the input and retry. For WriteConflict it is wrong, because retrying blindly would overwrite the other user's row. So I wrap the edit, setValue and update steps in a try. When the error number is WriteConflict I call UpdateControls, which shows the row as stored, and then rethrow so the caller still sees the error. Showing the row probably clears DataChanged, since an existing test says showing it does. The header comment has to describe the conflict case separately from the other errors.

I need to confirm that the recordset's editMode is back to None after a conflicting update. It probably is, but that needs a look, because a lingering edit would undo the "nothing stored" guarantee. Other errors keep the old behaviour: they are rethrown untouched, and the row stays pending with its flags set. The conflict test should have a separate program change the row. It should then check that the stored value is still THEIRS, that the control shows THEIRS, that DataChanged is false and that editMode is None. It should check that a second UpdateRecord stores nothing. Finally, typing again and saving should store our value.